Some PDF statements print a table cell over two lines when the column is narrow. A date may be split as "2024-03-" with "01" on the line below. A negative amount may show a lone "-" with "$1,450.00" under it. The parser reads these as separate texts, so the date is lost and the debit turns into a positive amount on the wrong line, or a stray row appears. Each broken cell should be read as one value on its own row, the row where the other cells stand. A dash standing for an empty cell must stay a dash.

Run prepares every page by calling RemovePageFurniture on pages 2 and later, then NormalisePage on every page. Neither step knows that a cell can be split vertically. Later, FindLine does glue a "-" to an amount, but only when the two sit on the same line. That is a horizontal join, so a minus printed above its amount never reaches it. A date head like "2024-03-" is neither a date nor an amount, so line building treats it as stray text. The cause is layout: the cell wrapped, and its two halves lie one line apart in the same column.

I want a page-level pass run before NormalisePage that puts such pairs back together. Doing it here, rather than inside FindLine's line assembly, means lines get built from whole cells, and the merged element can be placed at the height of its row. The heads are narrow. One is a trimmed "-". The other is a date prefix of 3 to 8 characters, made of digits and '-', '/' or '.', with at least one digit, ending in a separator, and not already a date. For each head I scan forward through the texts, which run line by line, but no more than twice TCompleteTable::MaxCells ahead. I stop once a text's top passes the head's bottom plus two line heights. The tail must overlap the head horizontally, start below the head's middle, and lie within one line height of the head's bottom. Only the first such text below the head is considered. Whether it joins or not, the search for that head ends there.

The conditions differ by head. A minus joins an amount that does not already carry a sign. A date head joins an all-digit tail when the two together pass CheckIfDate. The awkward case is the empty-cell dash. A "-" on its own row's line, with the next row's amount beneath it, would look exactly like a broken negative. What separates them is whether the row's other cells stand on a line between the two parts. So a minus joins only when some text lies between them with its middle inside the gap, allowing a quarter-line margin. Date heads don't need that check. The merged text goes midway between the two parts when a row stands between, otherwise at the head's line. It spans both widths and takes the larger height.

Removing each tail at once would shift the vector for every join on a dense page. Instead I mark tails in a flag vector, skip marked ones as later heads or tails, and compact once at the end. Lines and headings may still point at removed elements, so the removed ones must be handed to TableArena().KeepElement rather than destroyed, in the spirit of RemoveText.

Other changes go with this. The header comment on Run's page steps has to list the new call, and the header needs its declaration. The same-line sign join in FindLine should accept "+" as well and only require vertical overlap, since a minus glyph's box can sit inside the amount's box.

Tests should cover these cases. First, "2024-03-" above "01" in the date column, with the row between, becomes "2024-03-01" at mid height. Second, a lone "-" above "$1,450.00", with the row's other cells between, becomes "-$1,450.00". Third, a dash in an empty cell, with the next row's amount directly beneath and nothing between, is left alone. Fourth, a signed amount under a "-" is not joined. Fifth, a date head whose tail does not form a valid date stays split. A page with many broken cells should also come out with every tail gone and order kept.